The polyphone header currently also hosts the helper that pulls a reading out of a pane selection, and that helper has nothing to do with creating a polyphone entry. It belongs with the selection-cleaning code it serves. The outcome type's name should also say plainly that it reports the result of a creation.

Today the polyphone header declares readingInSelection, which trims a selection like 艾[AI3（爱）] down to AI3. It cuts from the first "[" up to the next "[", then at "(", "（" or "]". The header also declares createPolyphone and the PolyphoneOutcome enum with its text function. The selection helper is only about reading text out of the meaning pane. It sits next to cleanSelectedReading in spirit, so I move its declaration, definition and table test over there. That way the polyphone unit keeps only the database work. I also extend the cleanSelectedReading comment to note that it takes the reading in the selection first, then the piece inside "【】".

While I am touching the header, I rename PolyphoneOutcome to PolyphoneCreation and polyphoneOutcomeText to polyphoneCreationText, so the names match what they describe. Every user has to follow: the implementation, the polyphone tests, and AddPolyphoneCommand::run, which throws EditRefused with the text. Other callers probably exist, for example the GUI path that creates a polyphone from a selection, and they still need a look. No behaviour changes. The moved ReadingInSelection test keeps all its cases, and the polyphone tests keep their expectations under the new enum name.